When a card is swapped in a reader, or a loop device is re-attached to another image file, the kernel usually keeps the same device name. The program then cannot tell that the medium is a different one. It may keep the old disk object, its results and the chosen row for what is really another medium. We need a way to tell, from what the kernel already publishes and without opening the device, whether the medium in a device is still the one seen before. Partitions should follow their whole device. Unrelated details, such as the model name, must not count as a change.

The block-device code already reads sysfs for sizes, labels and names, but nothing in it says which medium a device holds. The only key a caller has is the kernel name, maybe with the device numbers. A card reader stays "sdb" (8:16) whatever card is in it, and a loop device stays "loop0" whatever file backs it. So the menu probably keeps a medium's disk object and chosen row across a swap. I want an identity string for the medium, plus a device key built from the node path and major:minor, so callers can compare both.

Opening the device to read a signature is out: it needs permissions, can block on slow readers, and is exactly what the menu must not do on every look. Sysfs gives enough. A newer kernel exposes `diskseq`, which counts up for each new medium. When it is present, it stands in place of the loop fields, so a loop device with a sequence number ignores its backing file. Without it, a loop device falls back to `loop/backing_file` plus `loop/offset`. The size always goes in, because a card of another size is certainly another medium. A partition reads these from its parent directory and adds its own start and size. It never adds its partition number, and the model stays out too, since neither says anything about the medium.

Edge cases. A folder with no `size` gives an empty identity, which means "no device". A node that is not a block device, such as /dev/null, gives an empty device key. A real block device that sysfs does not describe still gets a size-only identity, so it is never mistaken for "nothing". Elsewhere, the menu rows and drive numbering probably need to use this to keep names and places stable while devices come and go. That still needs a look.

The test builds a fake tree with a card (diskseq 7), its partition, and two loop devices, one with a sequence number and one without. It rewrites one sysfs file at a time and checks whether the identity changes. It must pin down that diskseq, size, backing file and offset count, that a partition follows its disk's diskseq, and that the model, the partition number, and a backing file behind a diskseq do not count. It also covers the missing folder and /dev/null.